Logging a test sheet only refuses when another workstation is typing into an answered row. If someone is typing into an unanswered row, which logging deletes, the log goes ahead anyway. Erasing a sheet can also pull rows out from under someone else's edit. Both should refuse and leave that workstation's typing intact.

In the data module, tblTestSheetData is a plain db::Table. It sits in the same declaration as the other lookup and plot tables. In the logging code, only the row IDs that answeredRows returns are checked with requireRowsFree. Logging also deletes the unanswered rows, and those are never checked. EraseTestSheet probably deletes the rows without any check either. I want one place that knows how sheet rows get removed or changed and refuses while any of them is held. So I am splitting the data module's declaration so tblTestSheetData becomes a SheetRowsTable, declared in datasheets/sheet_rows_table.h. The logging path will call RequireSheetRowsFree for the whole sheet before it reads the answered rows. That keeps the erase path and the log path on the same rule. Any other code that calls tblTestSheetData's methods still needs a look to confirm SheetRowsTable supports them.

The test should hold an answered row (E3) and then an unanswered one (E4). In each case it should check that logging fails with the "Record is locked by another user" prompt. It should also check that the history is unchanged, that all 5 rows survive both logging and erasing, that Logged stays 0, and that the other workstation can still post its edit.